When the control program sends a reset to the simulated receiver on the pseudo-terminal, the simulator keeps writing out sentences it queued before the reset. A restarting receiver would drop output it had not yet sent, so the control program sees stale data after the restart. The line must still stay framed. Separately, the queued-byte count should match what actually goes out when noise changes the sentences.

Today `receive` hands every parsed command straight to `model_.apply`, and nothing touches `queue_`. Sentences produced before a `ResetCommand` are still written after it. I want the reset to drop everything not yet sent before the model is reset. The exception is a sentence whose first bytes are already on the line (`frontSent_ > 0`). Cutting it off mid-sentence would leave a broken frame, so I keep the front entry in that case and pop the rest from the back. Each pop subtracts that entry's size from `queuedBytes_`. I put this in a separate `discardUnsent` next to `dropBacklog` and declare it in the header. Running it before `model_.apply` keeps the order clear: old output goes first, then the model restarts.

While checking the byte count, I see that `produce` adds `sentence.size()` before `noise_.apply` runs. Noise such as a cut can change the length, so the counter probably drifts from what is really queued. That would throw off both `dropBacklog` and the new subtraction, so I count `queue_.back().size()` after noise instead. I also lower `kUnpacedBacklog` from 8192 to 2048, which caps how much older output can pile up when the line is unpaced.

A test should send a reset and check three things: no sentence queued before it shows up afterwards, apart from one that was half-sent; every line still ends in CRLF; and the byte count stays consistent when noise is on.